The grid finds the open cell editor by guessing. It walks up from whichever widget has the keyboard, or looks for any visible child of the viewport while the view is in editing state. Handlers that move focus or change the view state mislead it. That can leave an editor open, or write a value into the wrong row. The grid should know its open editor for certain.

Right now EditorAbierto() searches for the editor. It climbs from QApplication::focusWidget() to a child of the viewport, and otherwise scans the viewport's visible children when state() is EditingState. TerminarEdicion() needs a QPointer and an extra parent/visibility check to decide whether to close, and TeclaRechazada() relies on state(). A row handler that takes the keyboard or changes the state breaks all of these. The header also only has a vigilando_ flag and Vigilar(bool), which says whether the application's events are watched but not which editor is open.

So I'll record the editor itself. A QPointer<QWidget> editor_ is set through Abierto(QWidget*), which replaces Vigilar(bool), so the watch follows that pointer. closeEditor clears it when its own editor closes, and the destructor calls Abierto(nullptr). EditorAbierto() then accepts the pointer only while it is alive, visible and parented to the viewport, because a reset or a removed row hides an editor without closing it. TeclaRechazada asks EditorAbierto() instead of state(). I'm also adding a QPersistentModelIndex abrirAlSoltar_, meant for a cell that a click opens once the button is released; its use still needs wiring. Tests should cover: a handler that steals focus during commit still lets the editor close; a reset while editing reports no editor; and typed keys are not rejected while an editor is open.